When the blob viewer is created hidden at start-up, its image and memo controls are built only when a blob cell is actually opened. Clicks on ordinary columns, or while no dataset is active, leave the viewer unbuilt. The controls should instead exist from the first grid cell click on, whether or not that click opens anything, so the viewer's state no longer depends on which column was clicked first.

Today DBGridQueryCellClick returns early when there is no dataset, the dataset is inactive, the column is out of range, or the field is not a blob type. Only after passing all those checks does it call viewer.ensureBuilt(). So a viewer made with Controls::WhenShown stays unbuilt across any number of ordinary clicks. The fix is to call ensureBuilt() first thing, before any of those returns. I considered building the controls only on clicks that pass the dataset and column checks, but that still makes building depend on grid state. Building on every click matches the wording I want: "from the first click on". ensureBuilt presumably does nothing once the controls exist, so calling it on every click should cost little. That still needs a look.

The header comment on the Controls enum needs rewording to say "a grid cell is first clicked" instead of "opened on a cell", and the test comment needs rewording to say "a cell is first clicked" instead of "first opened". In controlsBuiltWhenOpened, the test should click an ordinary column first. It should then check that opened stays at 0 and the viewer is idle. After that it clicks the memo column and checks that it opens as before.